The compiled extension module exposes the Mie limits (MAX_MIE_ORDER, MAX_MIE_VALUES) but none of the Mie solving functions. Python users cannot yet ask for a default term count, efficiencies or coefficients for spheres. These should become callable from the module, like the special functions already are.

Right now exec_module registers the special functions such as wigner_d_def and adds the constants, including MAX_MIE_ORDER and MAX_MIE_VALUES, but it registers no Mie entry points. The header now declares default_n_max_def, efficiencies_def and coefficients_def in a mie namespace. The argument layer has SolveArgs for x, m, n_max, derivatives and allow_unvalidated. The array helpers have sphere_inputs, prepare, largest_n_terms and a two-pass solve loop. Nothing reaches Python until those three method definitions are added to the module, so I add them with module::add_function. I place them next to the Mie constants so the registration order follows the Mie group, rather than putting them with the special functions.

The definitions still have to exist in the mie sources, and that needs a look before linking. Tests should check that the module has default_n_max, efficiencies and coefficients as attributes, and that x and m with different shapes raise the "x and m must have one shape" ValueError. They should also check that an n_max of 0, or one above MAX_MIE_ORDER, is refused with the "number of terms must be in [1, ...]" message.